The mouse dispatcher decides which command a press, release or wheel turn runs through its own hand-written comparisons and its own button and state types. The mapping from mouse input to command text is therefore coded separately from the shared mouse bindings, and the two can drift apart: the middle button's double click, for example, does not produce the same text the bindings use for it. I want the dispatcher to produce exactly the command texts the shared bindings define, for presses, left releases and the wheel, while keeping its timing behaviour unchanged.

Today TMouseDispatch carries its own MouseButton enum, a MouseState struct of held buttons plus a doubleClick flag, and a ViewState bundle of hasSource, scaledLarger and hasScaled. Decide compares the whole state against literals. A right-only or left-only double click runs the matching double-click text, and a middle-button double click runs kMiddleDoubleClick. On a single press, a middle-only or right-only state runs a click, and a left press starts a drag when the view has a scaled picture. MouseUp treats a left release as a click when there is no source, the picture is not scaled larger, or the pointer has not moved since the press. Wheel picks a text from the sign of one integer delta.

The problem is that these rules copy what the shared mouse bindings already know. The texts are separate constants, and the matching logic is a second copy of the bindings' decision. I will make Decide ask the bindings for the press text through MouseDownText, giving it the Qt button, the full set of held buttons, the modifiers and the double-click flag. I will send the left-release decision through LeftReleaseIsClick and the wheel through WheelText with the raw angleDelta. The mouse_text entries become objects with toString, and the tests' middle double click now expects WheelDoubleClick. The dispatcher then keeps only what the bindings cannot do: the wait before a single press is acted on, cancelling pending presses on a double click, and starting the drag.

I could have kept MouseState and added modifier fields to it. But that keeps a parallel type that every caller has to fill in, when Qt's MouseButton, MouseButtons and KeyboardModifiers already say everything. So the queued press becomes a MousePress of those Qt values. For the view I pass only plain bools where each one is used, hasScaled for presses and hasStillPicture with scaledLarger for a release, rather than a struct.

Edge cases need care. A single left press normally has no press text, so Execute must ignore an empty string rather than run a blank command. I move the guard for empty text and a missing execute hook into one place. The drag must still start only on a single left press, never on a double click, since the old double-click branch returned before the drag check. A zero wait must still decide at once, and a double click must still clear the pending queue and mark doubleClicked_ so that WaitElapsed drops the first half. The wheel now takes a point rather than a signed integer, so a zero or horizontal delta depends on what WheelText returns. I still need to check that. I also need to confirm that LeftReleaseIsClick keeps the old three-way rule, with hasStillPicture standing where hasSource was.

Callers in the view widget probably build the old MouseState and ViewState and convert Qt buttons to the private enum. They need to pass Qt values and the separate bools instead, and the old types and constants must go from the header. Anything else that used the old mouse_text k-constants will need to call toString.

The tests should pin down several things. A right click runs only when the wait elapses, and runs at once when the wait is zero. A right or middle double click inside the wait cancels the first press and runs the double-click text from the bindings. A left press with a scaled picture logs a drag, while a left double click does not. A left release counts as a click only under the old conditions. The wheel runs up or down for the two directions, and nothing runs when the window lacks focus.